The embedded database silently ignores `SET LANGUAGE`, so a login set to Spanish still reads date texts month-first and names months in English.

`SET LANGUAGE` should switch the connection's date order, first weekday and day and month names. It should accept us_english/English and Español/Spanish, written bare, quoted or bracketed. Any other name should fail with a clear error. A new connection should return to its own settings. This matters because the suite's logins rely on these languages.

Right now the rewriter counts LANGUAGE among the SET options that are ignored. `SET LANGUAGE [Español]` therefore does nothing, and later date parsing, `DATENAME` and `DATEPART(dw, ...)` keep the previous session settings. I'll drop LANGUAGE from that set and give it its own statement kind, the way DATEFORMAT and DATEFIRST already have. The rewriter will carry the name without quotes or brackets. `SqliteBackend::run` will map a lower-cased name to `session_.useLanguageOf` with `DateOrder::MDY` for us_english/english and `DateOrder::DMY` for español/spanish. I'm assuming that call also sets the first weekday and the names. Anything else will throw `native::IncorrectSyntax` with a message naming both known languages.

The new kind also has to join the cases after the loop that skip clearing `columnTypes_` and resetting `schemaVersion_`. A session setting must not look like a schema change. `toLower()` on "Español" has to keep the ñ, so I'll compare against `QString::fromUtf8`.

The test should check a us_english date and Sunday as weekday 1, and check that Spanish gives "Febrero" and weekday 7. It should also check that 'English' switches back, that Deutsch raises error 102 with the exact text, and that a fresh connection shows the login's own language.